The stream tests file does not match the project's formatter style, and neither do several other sources. Running the formatter over the tree today rewrites the hand-aligned tables in this file. In one of those tables, the line-reader case table, the formatter's rewrite would wreck a layout that is deliberately one case per line. We want the tree to be formatter-clean, so that a format check or a reformat produces no churn. The readable tables should stay readable, and no test behaviour should change. This is purely a layout matter, and it matters because formatting noise buries real changes in review.

This file holds three hand-laid tables that the formatter disagrees with. The first is `line_cases`, where each `line_case` sits on its own line with a name, input, limit, and two expected line lists. The second is the `cases` array in the `RelativeSeeksAreClampedToTheBlock` test, which lists offset, whence, result and pos rows. The third is the `binary_bytes` array that `check_binary` compares against. The seek cases and the byte array were aligned by hand only partly: columns drift from row to row, so the formatter keeps rewriting them. The line cases are wide initializers that the formatter would likely reflow or pack, which would lose the one-row-per-case reading.

For the seek table and the byte array, I will simply take the formatter's own layout. Its column alignment for the seek rows and its ten-per-row packing of the bytes are both tidy, and fighting them would need suppression markers all over the file. For `line_cases`, I will not accept a reflow. I will wrap the table in clang-format off and on comments instead. Each case reads as one line, and the two expectation columns (memory versus stdio, where a stdio file only shows its end after a failed read) are easier to compare side by side. I considered giving every other table the same treatment, but that would leave more regions where style is unenforced. I prefer to keep the exemption narrow.

The values must not move at all. I will keep every seek row's offset, whence, result and pos as they are, including the LONG_MAX and LONG_MIN rows. The byte array must keep the same order and count, including the mixed decimal entries 1, 0, 0, 0. The formatter just pads those to the hex width. The comment markers sit outside the initializer, so the table itself is untouched.

Other sources get the same pass. The zip helper, the pre-line struct comments, the pod struct comments, the bitmap pixel functions, the glyph UTF-8 test comments and a few long conditionals all move to the formatter's layout. None of this changes behaviour. For a check, I will run the existing stream and binary tests, which should pass unchanged. A format check across the tree should then report nothing. Because the tests compare exact bytes and positions, any value accidentally moved while realigning would show up as a failure.